Writing an image that has alpha into a format that cannot store alpha, such as JPEG, is handled wrongly today. The colour should be written composited over black rather than having its alpha dropped, so edges look right in the file.

Today WritesAlpha decides only from the image, by its alphaMode, so for a JPEG target it can still answer true. EncodeImage then computes wantPremultiplied as !alpha || FileWantsPremultiplied(path). For a format without alpha, callers must therefore hand over straight colour, and the alpha is simply lost. The straight colour written is not the image over black.

I'll make WritesAlpha take the path and ask OIIO's ImageOutput for that path whether it supports "alpha". If it does not, the answer is false, so premultiplied colour (composited over black) is wanted. I clear the OIIO error after create, since it can probably fail for odd extensions. Asking the writer plugin avoids keeping a hand-written extension list. I'll also move the premultiplication check after the window and size-limit checks, so that an oversized image gets the user-facing size error first. Every caller of WritesAlpha needs the path added. The per-format test should set premultiplied from FileWantsPremultiplied or !WritesAlpha, and still round-trip every format, jpg included.